The converter calls the progress callback once per decoder step, so a large recording sends the host a flood of calls. That slows conversion and makes the host redraw constantly. Progress should be reported about once per 64 KiB of input, plus one final call at the end. The Windows DLL tests still pass probe and abort step numbers written for the old frequency, so abort-from-progress and entry-point probing no longer fire where the tests expect. These tests need to match the new reporting.

The Windows DLL tests drive the converter with probe-at and abort-at options that name a progress call by its count. On the simulated GREIS input the test uses call 40 and allows up to 42 calls. On the real receiver recording it uses call 5000. Those counts only make sense while progress fires once per decoder step. From the driver tests in other files, progress now fires once per 64 KiB boundary crossed, plus once more at the end. A small input therefore gets a single progress call, at its length.

For the simulated input I probe and abort at call 0, which is its only call. The looser "at most 42" check becomes an exact count of one "P " line. An abort or probe number past the last call would never fire; the probe and abort lines confirm that the hook ran on that single call, and this exact count confirms that nothing extra was reported after the abort. The probe, abort, "result 1" and "User Quit" lines stay as they are.

For the real recording I use call 3, the fourth call. At one call per 64 KiB that lands about a quarter into the file, so the abort interrupts real work rather than the final call. If the recording were shorter than about 192 KiB, that index would never be reached. I'm assuming it is larger, and that is worth checking against the file. Both cases still have to produce the same conversion on the Windows build and the reference build.